Each parse of an entry makes its own pass over the text to note which ASCII characters it holds, apart from the candidate scan that already reads the same text. The only facts used from that pass are "has a digit" and "has a '['". These should come from the one scan, so the entry text is read once before the phases.

`parseEntry` now fills `st.present` with an `AsciiPresent` bitset over the whole entry, then calls `hints::scanCandidates` on the same text. Only two readers use the bitset. `readAmount` bails unless `present.hasDigit()`, which tests the bits for '0' through '9'. `readCalendarTag` bails unless `present.has(u'[')`. The early exit is sound because later working texts hold only the entry's own characters plus the spaces the phases add. A fact about the original text therefore stays true for every phase, and that holds just as well for a flag in `Candidates`. So I am dropping the class and the field and adding `digit` and `bracket` to `Candidates`, next to `point` and `comma`, which are already "anywhere" flags.

The trap is that `digitWord` is not the same thing. It only notes a digit at the start of a word, while `hasDigit` looked anywhere. So `scanCandidates` has to set `digit` for any ASCII digit in any position, and set `bracket` for any '['. I am reworking its word loop into helpers at the same time, and that work must leave these two whole-text checks in place.

Tests should cover three cases. A digit found only mid-word, as in "x2", must set `digit` but not `digitWord`. A "[...]" calendar tag must still be read. An entry with no digit must skip the amount phrases, as it does now.